The main dialog has no way to reach the instrument's units settings or its general configuration, even though both live in the pilot preferences record. Users should be able to open each from the main dialog to edit those preferences, and both should receive settings like the other sub-dialogs.

Today MainDialog owns the glider, flight-log, pilot-name, navpoints and setup dialogs and the preferences link. Only glider, logs, navpoints and pilot name sit in settingsReceivers_, and nothing reaches the units or configuration editors. I am adding a UnitsDialog and a ConfigureInstrumentDialog as members, each built from prompts like the others. I put them in settingsReceivers_ so distributeSettings reaches them after Setup closes. Their buttons go through editWithPreferences, passing each dialog's instrumentType(), since the unit and configuration fields probably depend on the model.

I also expose unitsDialog() and configureDialog() accessors, as with the other sub-dialogs, so the screenshot tool can save them. Members initialize in declaration order, not initializer-list order. So configure_ goes after glider_ and units_ after logs_, matching the constructor's initializer list and avoiding reorder warnings. A test should render both dialogs with default imperial preferences and with metric unitFlags of 0xFF00, and check they load.